Starting an insert keeps the current record as its old values by copying every value, even when the buffer being initialised is that same record and is about to be overwritten field by field. With wide rows or long texts, each insert pays for a full record copy it does not need. The old values should stay exactly as they are now, without that copy.

Today `InternalInitRecord` calls `KeepOldValues()`, which takes `oldValues_`, the spare buffer or a new one. It then runs `CopyRecordFrom` on whatever `StateBuffer()` returns, and clears `Calc`. After that, `InternalInitRecord` resizes the record's `Values` to the field count and sets over every entry. When the state buffer is the very record being initialised, every value copied is thrown away one step later. So I let `KeepOldValues` take an optional `TDaoRecordBuffer*` for a buffer whose every value the caller sets next, with `nullptr` as the default so other callers keep the copy. When the current buffer is that one, I swap `Values` rather than copy them, and carry over `Position`, `BookmarkFlag` and `Bookmark` by hand. The record then receives the old buffer's previous values, whose texts keep their memory for the set-over that follows. `InternalInitRecord` has to fetch `DaoBuffer(buffer)` first and pass it in. The header declaration needs the new signature and a comment.

Edge cases: the swapped-in vector may have a different length, which the existing resize covers, or may be empty when the buffer is new. `Calc` is still cleared in both paths. A test should insert a record, post it, insert again, and check that the old values read through `dsOldValue` show the posted fields while the new fields are null. After `Cancel` the posted values must be back. It should also check that an edit still keeps the pre-edit value as its old value.